The agent tests only ever start the agent as root, so nobody checks how it behaves for an ordinary user. That user cannot write install.cfg or the machine's hive. We need tests that run the agent unprivileged, so that saving settings under restricted permissions is covered.

Right now AgentTree always starts agents with the test's own privileges, which in practice means root. It builds the XDG and test folders and the installation, and it can share the test network. It has no way to start the agent as an unprivileged user. I am adding RunAsNobody(), backed by an as_nobody_ flag. Like ShareTestNetwork(), it is a switch on the tree, so it affects later Start and StartAndWait calls and leaves the existing callers alone. When it is set, the XDG and test folders should belong to nobody. The installation and the machine root stay root's, the way a package would install them.

The chown and the privilege drop still have to be written in the implementation file, probably in Start. I am also exposing root() so tests can reach the ScopedTestRoot. A new menu test needs all this. It opens the settings window once as root and once as nobody, skips when the test is not running as root, and checks that the log says "saved" for root and "not all saved" for nobody. It also checks that the rest of install.cfg stays whole. Each pass resets the tree first so the old folders are gone before the new ones are made.